When a market, code, ktype or buffer-server address fails validation, the error message and log line print the rejected text exactly as received. If that text holds newlines, NUL bytes or other control characters, the message breaks across lines or carries invisible bytes, so logs become hard to read and parse. These messages should show such bytes in a visible escaped form. Strings sent to ClickHouse must still be escaped exactly as they are today.

In this file, checkChStockKeys passes market and code straight into the ZEL_CHECK format string, and the same raw pass-through happens at the other validation sites: the base-info and kdata drivers, the importer's check_kdata_len and getTableName, the indicator _checkParam methods, registerKTypeExtra and getExtraKRecordList, and the MirrorHub request handlers. A value that fails the identifier rule is usually the one most likely to hold stray bytes, so echoing it raw defeats the diagnostic. escapeChString already knows how to render control bytes: \0, \a, \b, \t, \n, \v, \f, \r, and \xNN for anything else below 0x20 or equal to 0x7F. Writing a second copy of that table for messages would let the two drift apart, so I am moving it into a shared utilities/TextEscape.h. That header gets appendControlEscape, which appends the escape and reports whether it handled the byte, and escapeControlBytes for message arguments.

escapeChString keeps the ClickHouse-specific part locally, adding a backslash before a single quote or backslash. It hands every other byte to appendControlEscape and copies the byte unchanged when that returns false. The fmt include here then becomes unused.

A test should pin escapeChString output byte for byte for every control byte, for 0x7F, for quote and backslash, and for printable and high bytes (0x80 and up), which must pass through untouched. It should also check that a market containing a newline yields a one-line exception message.